The comment above allowed_error has one line that runs well past the wrapping width the rest of the file keeps, because a sentence about subnormal results was tacked onto it. Rewrap that comment so it matches the surrounding style and reads cleanly, without changing any wording or behaviour.

The comment above allowed_error explains the error allowed for a row's z: 1e-14 relative, widened by 2^-52 times the conditioning kappa. It then notes that below the normal range the results are subnormal and only absolute accuracy means anything. That last sentence was appended to the end of an existing line, so the line now runs much wider than its neighbours. In the sibling file I am also tidying a comment about ys in side_log, where I fold two stacked paragraphs into one paragraph. This fix is the same kind of cleanup.

I only rewrap the comment. "Below the normal range…meaningful" starts at the end of the previous line and breaks at the file's usual width. Every word stays the same, and allowed_error and min_normal stay untouched, so nothing about the computation changes and no test is affected. A build is enough to confirm that.